The noise-reduction unit can only gate a signal on that signal's own level. There is no way to let one signal open and close the gate on another, as a sidechain or key does. The wanted outcome is this: when a key is present, the detector and envelope follow the key and the gain is applied to the main input. The stereo duplicator should route a key channel to each unit. Behaviour with no key must stay exactly as it is today. The keyed path must match the reference model bit for bit across block sizes and lane widths.

Today the test harness's `run` drives a unit through `process` only. It prepares the unit with the scenario's threshold and channel mode and applies scheduled events before each block. Then it calls `process` in place for channel mode 1, or with separate outputs for the other modes. The reference model's `gainStage` takes one sample and uses it both to drive the detector, through the `x * -4313.7f` term, and as the value being gated. So the reference and the real `NR_Unit` both analyse exactly what they gate. A key cannot be expressed anywhere.

The need is a keyed path. The detector should read a separate signal index for index with the input, while the gain still goes on the input. In `NR_Unit` the detector's `analyse` call is the one place the detector reads `channel.input`. The least invasive approach is to hold a key pointer for the length of one call and let `processActiveRun` pick it over the input. The alternative is a second copy of the whole processing loop, and that would risk the two paths drifting apart. The duplicator needs a matching entry point. It gives the first unit the left key and the second unit the right key, and falls back to the left key when the right one is null. A null left key simply means `process`, so the unkeyed path stays free of key branches. The reference model gets the same treatment: `process` forwards with a null key, and `gainStage` takes the detected sample separately from the gated one.

In the harness I give `run` an optional key signal pointer that defaults to null. When the key is present, it offsets the key by the block start and calls `processKeyed` in both branches. The existing callers stay untouched. I also add a short comment saying the key is followed index for index and the gain goes on the input.

Edge cases matter for the key. A key carrying NaN, infinity or a huge value like 1e30 must produce the same bits as the reference. A silent key should keep the gate closed on a sustained main signal. The key must also stay aligned across bypass toggles, threshold changes and a sample-rate change mid-stream, in the separate-output mode 3 as well as in-place mode 1. Block sizes of 1, 7 and 512 check that the key offset follows the block start. The four- and eight-lane widths are skipped when the CPU lacks them.

For tests, I parameterise a keyed suite over five keyed scenarios, three block sizes and two widths. It compares both outputs, the envelope and the history against `ReferenceNrUnit`. The main signals never pause, so only a key-driven gate can close on them. A behavioural test picks a window in the key's third pause, from 2*28800+6000 to 2*28800+12000, after the threshold has settled. There the keyed output's peak must fall below 1% of the input peak, while the unkeyed unit must stay above half of it. A final test feeds every existing scenario as its own key at block size 100 and requires the unkeyed bits back. That pins down that keying with the input changes nothing.

The duplicator test covers a stereo key, a mono key feeding both units, no key, and a mono main signal that uses only the first key channel. Each case is checked against lone units keyed the same way.